The picture editor has Undo but no Redo. Once a change is undone it is gone, so a single mistaken Undo throws work away with no way back. The controller also does not track whether the picture differs from what was opened or last saved, which means the window cannot mark unsaved work. A pasted or scanned picture, which has never been saved, should count as changed. Users want Redo to bring back what the last Undo took away, and a new edit should forget it. The UI should also be told when the document becomes modified or clean again.

Today the controller keeps an undo history of photos. For each entry it also stores the zoom, the window size and a matching FramingRecord in recordHistory_. Undo pops the newest entry and puts that photo back. Nothing remembers the state that Undo replaced, so it cannot be restored. There is no notion of the document being dirty either. open, paste, openScan, saveAs and closeDocument change the picture or its file name, but the UI is never told whether the work is saved.

The simplest redo would keep another photo-level UndoHistory, but that loses too much. A frame in progress lives in the document with its style and settings, and a bare bitmap would drop that. So I keep the whole PhotoDocument that Undo takes away. Undo builds a fresh document from the entry's picture and zoom, and the old one goes into a RedoEntry. That entry also holds the zoom, the FramingRecord, the undo caption and the current window size. Redo can then swap the document back in and push a matching undo entry with the same caption. pushUndo currently does both jobs, so I split it. pushUndoEntry only records the current photo, and Redo calls it. pushUndo clears the redo stack first and then records. That gives the rule that any new command forgets what Redo could bring back. pushUndoEntry takes a std::string, because the caption comes from the stored entry rather than a literal.

The edge cases are these. open, paste, openScan and closeDocument must all clear the redo stack, because a redo document from another picture would be wrong. canRedo has to check that document_ is not null as well as that the stack is non-empty. clearRedo emits redoAvailable(false) only when something was actually dropped. setModified emits modifiedChanged only on a real change. open and saveAs set modified to false, and so does closing. Paste and scan set it to true, because those pictures were never saved. Whether undo and redo set it back to true still needs doing, probably in the undo and redo bodies. The main window has to hook up a Redo action to redoAvailable, and probably show modified in the title.

Tests should check four things. Undo followed by redo restores the same photo, zoom and caption. Any new command after an undo makes canRedo false. Opening or pasting clears the redo stack. modifiedChanged fires on paste and scan, and clears on open and save.